The per-style look records still carry a name prefix and a title-glyph colour. Nothing in the picture generators seems to read either of them any more. The shared style description should keep only the palette and shape data that drawing actually uses, so new styles don't have to fill in dead values.

Each style's Look() builds a TLook. The macOS one sets Prefix to "MACOS" and TitleGlyph to a dark brown, alongside the ground, face, title and scroll colours, Radius and Gloss. The other styles do the same with their own prefixes and glyph colours: NetVane, Protein, DeepBlue, WinXP and BlueGlass. Drawing probably gets the glyph colour some other way now, since TitleGlyph() takes the colour as an argument. The prefix probably isn't used to name files either. I still need to grep every reader of these fields to confirm.

I'd rather drop both fields from TLook than leave them unused, so the struct keeps matching its comment that every picture takes its colours from here. That means every Look() has to lose its two assignments in the same change, or it won't compile. In the shared header I'm also tidying nearby dead pieces: the sDisabled state, the TDrawFn alias, and renaming Posterized to Quantized. Callers of those need a look too. For a test, I'd regenerate each style's pictures and check they match pixel for pixel, since removing unread fields shouldn't change any output.